When "eject when done" is on and diskutil refuses to eject a drive after a Bootable USB write, the warning is only appended to the task's one-line completion message. On the card and in the Tasks popover's row, that line can be cut off, so the user may never read that the drive is still attached and may unplug it. The warning should appear in full on the card, beside the completion line, and in the popover's row. Drives that were ejected normally should show no such warning. This needs to hold when several drives are written at once.

Today the create-USB test for a refused eject writes to one drive, Alpha. It makes every `diskutil eject` fail and checks that `task->message()` is exactly "Successfully created Bootable USB on Alpha!" followed by the sentence "The drive (…s2) couldn't be ejected (…); eject it before unplugging it.", and which `diskutil eject` calls were made. It says nothing about what the user actually sees. The row in the Tasks popover puts the message on one line, and a long diskutil refusal appended to "Successfully created Bootable USB on Alpha!" is exactly the text that line cuts off. So the message is right and the views are not.

On the view side, `TaskRowView::content` will take the task's `completionNote` once the task has completed. If the message ends with that note, it will chop the note off the message and put it in its own word-wrapped label with an orange warning triangle. The row's vertical size policy goes from Fixed to Preferred so a wrapped note can make the row taller. The card probably needs the same treatment next to its completion line; that still needs a look where the card builds its content. I keep the note as something separate on the task rather than parsing the message. The message stays as it is for notifications and anything else that reads it, and the views can tell the note apart without matching strings.

The test has to pin down the visible result, not the model alone. I'm using two drives, Alpha and Beta, in one write. I scope the macsim failure to `diskutil eject <alpha>s2` only, so Beta's eject succeeds in the same run. That gives both the refused case and the clean case from one setup, and they run side by side, which is how users hit it. The erase confirmation now lists both disks, so I assert its exact text through `confirmWarning` rather than pushing a blind answer. Then I wait for both tasks.

For each case I find the task by `targetName()` rather than by index, since the two writes can finish in either order. For each task I check three things. First, success, and the exact message: the sentence is appended only for Alpha. Second, that the card's title is "Bootable USB Disk Creation Complete" and that "The operation for creating Install macOS Sonoma Bootable USB Disk is completed" is shown in full. The note must not push the completion line out. Third, that the row exists for the task.

For the refused drive, the sentence must be shown in full on both the card and the row, which is what `showsInFull` should establish. For the ejected drive, no shown text on either the card or the row may contain "couldn't be ejected". That guards against a note leaking onto the wrong task. I save screenshots of the card window and the popover so a person can review the layout, and I use `SCOPED_TRACE` so a failure names its case.

Because the two ejects also run in either order, I compare the recorded `diskutil eject` calls after sorting both lists. Each drive must be ejected exactly once, at its s2 identifier. The image-write and multi-installer tests get the same kind of checks through the same view helpers, so the behaviour is pinned for every path that can end with a refused eject.